The report menus still lend external report modules the data module's shared query and statements. Each module call should instead get its own query and statements, bound to the main transaction, or to the picture transaction for picture reports. The stock-menu test's expected call record must change to match.

At present `ReportModules` holds the whole `CatalogueDataModule` and hands every module the long-lived `biaobiaoIBQuery` and `IBSQL3`, plus `IBSQL5` for picture reports. That ties module calls to shared data-module state, which `abandonConnections` has to clear by hand. I am changing `ReportModules` to take the two transactions and build a fresh `Dataset` and `Statement`s for each call. Main-transaction objects go to every module, and a picture-transaction statement goes only to modules that take pictures. Callers such as `ReportMenus` then pass `IBTransaction1` and `IBTransaction2`.

In this menu test, the lent objects are now locals that exist only for the duration of each call. The recorded value is probably the transaction each object is bound to, so both slots should read `IBTransaction1`. The stock entries still end in `|0` because they get no picture statement. The module-loader test should likewise expect `IBTransaction2` in the picture slot.